The wipe wide-rows test that checks entries draw the same pixels with the 512-bit rows on and off has its whole comparison loop written inline inside a single test. The loop builds a plain reference, then compares against every SIMD setting with the wide twins toggled. Other tests in the fixture will want the same check on different entries, cases or progress values. That check should be reusable, so that a new test can state only its seed, cases, entries and progresses and not copy the loop.

Today the test EntriesDrawTheSamePixelsWithTheWideRowsOnAndOff seeds an mt19937 with kSeed + 1 and does the work for each PlacedCase in kCases. It builds the placed source and a noisy start image. Then, for each entry, mode (copy and blend-alpha) and progress, it draws a reference with ScopedAvx512 off and ScopedSimdLevel set to Plain. Inside AtEverySimdSetting, it draws again with the 512-bit twins off and on. It asserts that the pixels are equal and that SameRect holds on the changed bounds. After each progress it returns early if HasFatalFailure. I want to move this body into a protected fixture helper next to DrawPlaced. It would take the seed, a vector of cases, a vector of entry indices and a vector of progresses, and the test becomes one call to it.

Passing the cases as a const std::vector<PlacedCase>& means kCases has to change from a C array to a std::vector so the existing test can hand it over directly. A template over the array would also work, but a plain vector parameter keeps the helper simple. The entries and progresses become vectors too, which lets callers write brace lists. The behaviour has to stay exactly the same, so the test should still pin down three things. The first is the same RNG consumption order, with the source drawn before the start image per case. The second is the same failure message text. The third is the early return on a fatal failure. The return now leaves the helper rather than the test, which ends the test the same way.